When a test kills the emulated register program to simulate an unplugged adapter, the symbolic link naming its pseudo-terminal stays behind until the test brings the device back. A terminal opened meanwhile, possibly another test's register, can take that number. The stale link must vanish together with the program, as a real device would.

Right now, in the serial (non-network) case of this reconnection test, `here("ttyUSB0")` is removed only after the log shows "gone, waiting", just before the second register starts. In the stretch between the SIGKILL and that point, the link still names the dead emulator's terminal number. The OS can give that number to the next terminal opened on the machine. If that terminal belongs to a register another test runs at the same time, the link silently points at the wrong device, and the reader may reconnect to it.

So I am moving the removal to directly after the kill, and checking it with `network || QFile::remove(...)` so the network variant still skips it. This matches how a real adapter disappears, with the device gone the moment it is unplugged. The GUI test kills its emulator through `WhenDuringOperation`, so it needs the same treatment: remove `link` inside that kill callback. The test should still see "gone, waiting" and then reconnect through the new `comesBackAs` link.